The table's right-click menu can assign addresses, copy rows and open a camera's web page. It cannot produce a record of the finished site. After commissioning, the installer needs an as-built report: every visible camera with its settings, state, when it was last proven back after a write, and its plan label, saved as a CSV file chosen through a save dialog. The installer also needs to reach the folder where the site journal lives without hunting for it on disk. When no journal is set, that entry should be disabled. A toast should say whether the report was saved.

Today `RowActions::showMenu` builds a menu of three entries: assign addresses, copy, and open web page. The web page entry goes through `WebPageOpener`, which only knows how to open `http://<address>/` after `ContactPolicy::mayContact` allows it. `copy` collects `chosenRows()`, and that falls back to every unhidden row when nothing is selected. Nothing writes the site to a file, and nothing opens a local path.

For the report I want a save dialog whose default is `kestrova-report.csv` in the home directory, with a CSV filter. An empty path means the user cancelled, and then I return quietly. The report should cover the rows the table shows, not the selection. That means I need the "every unhidden row" walk on its own. I split it out of `chosenRows()` into `shownRows()`. `chosenRows()` then sorts its selected, unhidden rows and returns `shownRows()` when that list is empty, so copy behaves exactly as before. Each row becomes `deviceReportLine`, which is the copied CSV line plus the ISO time of the last proof and the label, under `deviceReportHeader`. Writing goes through `writeReportFile` with a reason out-parameter. I log the path and either "saved" or the reason, and show a success or failure toast. The toast text stays short, "Report saved" or "Report not saved", and the reason goes to the debug log rather than the user.

For the journal folder, the site model now carries an optional `Journal` through `setJournal`/`journal()`. The menu entry is enabled only when `m_pSite->journal()` is non-null. The slot checks again and hands `folderPath()` to the desktop. I could add a second opener class for folders, but the existing opener already has the injectable function pointer that tests rely on. So I generalise it to `DesktopOpener` with an `openFolder` that passes `QUrl::fromLocalFile`. Tests can then capture both kinds of URL through one hook. The folder path skips `canOpen`, since that check is about camera addresses, not local paths.

The rename ripples outward. The include in this file changes, and so do the opener's source and header and the module test that installs a fake opener. The site model gains `notes()` in place of `batchNote()`, combining the batch note with a journal problem. The status line in the modify module now joins the summary with those notes by line breaks. That belongs to the same piece of work, so a journal that cannot be written shows up beside the counts.

On edge cases: if the filter hides every row, the report still writes just the header. A row with no last proof gives whatever `QDateTime::toString` produces for an invalid time, probably empty. A cancelled dialog must not toast. The menu now has a separator and two more entries. Any test that counts actions or takes the last action as "Open web page" has to change; the separator probably also shows up as an action in `QMenu::actions()`.

Tests should pin down a few things. Save report writes the header and one line per shown row, respecting the filter even when some rows are selected. Cancel does nothing. A write failure gives the failure toast. The journal entry is disabled without a journal. With one set, triggering it sends a file URL for `folderPath()` through the installed opener. Copy with no selection should still take every shown row.